Tab strip tooltips only work when the build happens to find the platform commctrl header. When the header isn't picked up, the `WM_NOTIFY` handling for tooltip text is silently compiled out, and hovering a tab shows no tooltip, with no error at build time. Tooltips should always be built in, and a missing header should fail the build loudly instead of quietly dropping the feature.

Right now the tab strip file wraps its include of "platform/controls/commctrl.h" in a `__has_include` check and defines MORVEL_HAS_TOOLTIPS only when the header is found. Both the body of `CCTab::onNotify` and the `WM_NOTIFY` case in `CCTab::wndProc` sit behind that macro. So if the include path is wrong or the header is absent, the `WM_NOTIFY` case is not compiled, and there is no error or warning when that happens. That silent fallback is the problem. Tooltips are part of the control, not an optional extra, so I want the include to be unconditional. Then `TTN_GETDISPINFOW` and `NMTTDISPINFOW` always resolve or the build breaks. I could keep the check and add an `#error` in the else branch, but that just restates what a plain include already does. Dropping the macro entirely is simpler and leaves nothing stale behind.

Once the guards are gone, `onNotify` always runs its null check on the header and its code check, and for `TTN_GETDISPINFOW` it fills `szText` with a terminator. The existing count limit keeps that inside the buffer. Other files probably still test MORVEL_HAS_TOOLTIPS and need a look. Whatever build config supplies the header must now be present on every target. A test should send a `TTN_GETDISPINFOW` notify to the strip's window and check that `lpszText` points at a null-terminated `szText` holding the tab's text.